Today a picture is an abstract class, and each platform subclasses it. To tell whether a picture is one of its own, a platform has to downcast it. That check goes wrong for pictures from another run, and it depends on RTTI. Pictures should be plain handles that the platform recognises by identity, so a handle made by hand or left over from an earlier run is never shown.

Right now Picture is an interface with virtual width() and height(). Each host subclasses it: the scripted host uses FramePicture, and the SDL host uses TexturePicture. To decide that a picture belongs to it, the scripted host does frameOf with a dynamic_cast. A downcast only proves the kind of object, not that this host made it, so a picture of the right kind but from another table or an earlier session still passes. I want a final, concrete Picture that holds a slot index plus width and height. The owning platform keeps the shared_ptr it handed out in that slot. It treats a handle as its own only when the pointer stored in the slot is that very handle. This rejects four cases: null, a slot out of range, a handle built by hand that names a real slot, and a handle from a previous run.

This rules out carrying a second per-session identifier. Pointer identity already does that job for free. The classes derived from Picture go away. ScriptedHost builds its 24 frames directly, and frameOf becomes const and compares pointers. The SDL side needs a table that owns the textures, and the old include of TexturePicture has to be replaced there. Tests should pin down that each foreign handle is refused with nothing shown, and that pictures from an earlier run are refused with fresh ones made.